When the asynchronous SLAM worker hands out a result object that is being reused, the object can still hold the map points, key frames, mesh and flags of an earlier step. A driver that appends or fills only some fields then returns stale data. Every result should start empty. A failure of any kind in a step, not only a standard exception, should reach that input's future.

Each step takes a result from `results.allocate()` and passes it straight to `driver->process`. Because the pool reuses objects, a result keeps whatever an earlier step left in it. A driver that calls `mapPoints.emplace_back()` or leaves `mesh` or `icpApplied` untouched then returns the earlier frame's content mixed with its own. I will clear `localized`, `mapPoints`, `keyFrames`, `mesh` and `icpApplied` before `process` in the worker. Making each driver reset the result would rely on every driver remembering to do it. Clearing the vectors instead of replacing them probably keeps their capacity for the next use. The catch block currently handles only `std::exception`. Anything else thrown escapes, which probably terminates the thread, and the promise is never set. A catch-all that logs the frame number and calls `set_exception(std::current_exception())` fixes that.

The queue only ever holds a few entries, so I am swapping the `std::deque` for a `std::vector`. Erasing the front element of a vector that small costs little, and the vector keeps its storage. I need to check that nothing else relies on deque-specific operations. The fake test driver should append to `mapPoints` rather than assign, so a test can catch leftovers. That test runs a dozen frames through the worker, which should force results to be reused. It expects exactly one map point per result, with id `1000 + f`.